Right now, when exporting a grid to Excel fails, the user sees only a generic "export failed" message. The reason behind it is thrown away and nothing is recorded anywhere. This makes such failures impossible to diagnose.

This dialog should report the underlying cause of a failed export and keep a record of it, the same way other forms are being moved to do. Its lifetime handling should also match the shared pattern those forms now follow.

Today TDDataToExcelF derives straight from QDialog. It builds its ui by hand and clears the DDataToExcelF global in its destructor. ExportGridToExcel also assigns DDataToExcelF to the stack form by hand before calling exec. In FormActivate, any std::exception thrown by ExportGrids is caught without a name, and showInfo shows kExportFailed. The exception's message is therefore lost. That is the real gap: a user who reports "export failed" gives us nothing to work from.

I'll bring this form in line with the other forms that are moving to FormBase. FormBase takes the owner, the address of the global pointer and the window flags. It probably runs setupUi and sets and clears the global itself. That lets the destructor become default and drops the manual assignment in ExportGridToExcel. The flags must carry over unchanged: Qt::Dialog | CustomizeWindowHint | WindowTitleHint.

For the failure path I'll bind the exception and call showFailure with kExportFailed plus error_log::causeOf(e), which needs the ErrorLog include. I'm not wrapping anything in connectGuarded here, because FormActivate already catches exceptions. A test should pin down three things. First, a throwing export still sets Done and accepts the dialog. Second, the failure message carries the exception's text. Third, DDataToExcelF points at the form only while exec runs and is null again afterwards.